In the generated HTML report, the matches table overflows horizontally on narrow screens or with long content. Table cells default to no wrapping, so long player names (with handicaps) and long match result strings stretch the table off the page. Names and result text should wrap within their cells, even long unbroken words, so the report stays readable.

The stylesheet sets `white-space: nowrap` on every `th` and `td`. The `.name` class switches back to normal wrapping, but a very long unbroken token in a name still cannot break, so the column widens anyway. In `matchesSection`, each row puts the two players in `name` cells. The result cell, built from `HtmlEscape(result)` and holding text like "N halved", is added with a plain `cell(...)` call with no class, so it inherits `nowrap` and can be the widest thing in the row.

The fix is narrow. I add `overflow-wrap: anywhere` to `.name` so even single long words break. I pass the existing `wrap` class to the result cell rather than creating a new class, since `.wrap` already restores normal wrapping. The points cell stays as it is: it is short, and right-aligned numbers read better on one line. I'm leaving the global `nowrap` alone because the numeric columns rely on it. A test should check that the rendered match row's result cell carries the `wrap` class and that the stylesheet's `.name` rule includes `overflow-wrap`.